When the packet I/O reports that its read failed and nothing more will be read, clearing the protocol's Error state puts the link back to Connected. Later requests then wait out their full time-out for replies that can never come. An Error like that should stay, so requests fail at once. Callers also need a way to tell it apart from an Error the protocol set itself.

At present clearError, under the transaction lock, sets _state from Error back to Connected whenever the protocol is not closed. It does not care where the Error came from. Both markError, after a failed transaction, and connectionStateChanged, when the packet I/O reports a mapped Error, land in the same state. After a transport failure the reader has ended for good, so reviving the link only makes every later request sit until its time-out, which can be long (the shutdown test uses 60 s).

I'll keep one state value and add a _transportFailed flag beside _state. connectionStateChanged sets it to whether the mapped state is Error, so a later Connected report resets it. clearError then skips the reset while the flag is set. A separate public hasTransportError, reading under _stateLock, lets callers such as the editor service tell the two apart. A new state value would instead touch every switch on ConnectionState. Tests should pin down three things: a self-marked Error still clears; a transport Error survives clearError; a fresh Connected report from the I/O clears the flag.